In Auto mode, when the operator stops a running write job, a device that arrived during that job still gets written once the job ends. Also, pressing Write while a stopped job is still finishing can start a second job beside it. Neither should happen.

Today FinishJob reads the AUTO setting and AbortRequested and, unless Auto mode keeps the window armed, clears the stop request and posts UI_JOB_DONE. This happens in one step at the very end. The device monitor's StartPendingWrite only checks that a write is pending and no job is active, then calls PrepareWriteJob without asking whether auto-start is still wanted. So an arrival queued during a stopped job is written anyway. I am splitting the decision out as StaysArmedAfterJob and making FinishJob take that result. The job can then decide early and probably disarm the window before it ends, while FinishJob only acts on the answer. StartPendingWrite will check AutoStartWanted after it sees the job end.

Because the window can now be disarmed while WriteJobActive or ReadJobActive is still set, OnWriteButton must refuse to arm in that gap. Tests should check three things: a pending arrival is not written after an operator stop, a stopped job leaves Armed false, and a press during a finishing read or write job starts nothing.